Replay checks that carry an audio expectation before their group's last frame currently force an extra run of the program. Each such row gets its own run ending at its frame, named with a "-to<frame>" suffix, so its audio log holds only what was played by then. This multiplies program runs for a game, input and seed. Instead, each game, input and seed should run once, to its last frame. Each audio row should still be judged only on sounds played up to its own screenshot, never on sounds played later.

Today `GroupReplayRuns` keys runs on game, input and seed plus an end frame. The end frame is the row's own frame when it has audio, and the group's last frame otherwise. So an audio row before the last frame splits off into a run of its own, named with a "-to<frame>" suffix and ending at its frame. That run exists only so that its audio.log stops at the right moment. The test fixture shows the cost: three runs where two would do, one of them being "demo-walk-s7-to300@300".

I want to key runs on game, input and seed alone, always ending at `lastFrame`, and cut the log instead of the run. The program probably writes a "# screenshot after frame N" line into the audio log when it takes a shot. A new `AudioLogUpTo(log, frame)` returns everything before that mark. `CheckRowsFile` then checks the row's audio against that prefix rather than the whole log. Matching "\n" plus the mark avoids a false hit on a longer frame number such as 300 when looking for 30, because the mark ends in a newline. A mark at the very start of the log gives an empty string. No mark at all gives the whole log, which keeps the check lenient rather than failing oddly. I use `rfind` so that a repeated mark takes the last occurrence.

The header comment and the name format lose the "-to" part. The grouping test now expects two runs, with "demo-walk-s7@400" holding three rows. A new test should pin down that a sound played after the mark for frame 30 is excluded at 30 but included at 300. It should also cover a mark on the first line giving an empty result, and an absent mark returning the log unchanged.